For strongly voiced speech, per-utterance alignment sometimes settles a pitch period off the true delay. This mostly happens when the delay falls halfway between envelope frames. The utterance then gets split into pieces at alias delays with weak agreement, even though the whole file has one clear delay. Such utterances should align at the true delay, as one piece with high confidence.

Today split_utterance takes a lag window lo..hi and builds a Splitter over it. It takes the best lag of the utterance's own envelope correlation, refines it with fine over all frames, and splits from there. The envelope of voiced speech carries the pitch pulses, so that correlation has peaks about a pitch period apart. The utterance's own peak can land on an alias. Frames cut around that lag then prefer the alias nearest them, agree only weakly, and the split produces spurious pieces. The file-wide lag is computed over more speech, so it is probably more robust. I want the function to take the file lag plus a search range instead of lo/hi. The window stays file_lag ± range, and I can also try fine at file_lag whenever it differs from the utterance's own lag. I keep whichever result has the higher confidence rather than always preferring the file lag, so a genuinely shifted utterance keeps its own lag.

The caller in run now passes overall and kSearchFrames. The existing pieces_of test helper becomes (0, 75). I'll add a test with a pulse train wandering around 100 Hz through a resonance, delayed 1040 samples (32.5 envelope frames). It should assert that with a file lag of 32 or 33 the result is one piece with delay 1040 and confidence above 0.9.